The rule deciding whether a gaining term keeps a kept or narrow column sum exact is written out by hand in more than one kernel. The memo lookups for a column's narrow or kept data also repeat the same conditions. The test that plants a tiny hit finds the hit's row by rescanning the support bits, which is hard to follow. I want this tidied without changing any behaviour, so the rule and the lookups live in one place each.

In KeptGainsAddUpExactlyUnlessAHitIsTiny, `hits` holds only positions in `packed`. For plant 2 the test needs the row as well, to shrink its bound. It finds the row by walking all the rows again and counting set support bits, noting the row where the count reaches the middle hit's place. That works, but it repeats the packing logic in a second spot. I will record each hit as a (row, place) pair at the moment it is packed. Then one block can read the middle hit and set the planted values. Plant 1 sets `packed[place]` to tiny/2. Plant 2 sets it to 0 and sets `b[row]` to tiny/2. Both stay hits, because each `b` is at least `tiny` (1.0 or max(tiny, …)) and 0 is below tiny/2. The existing `continue` when `hits` is empty still guards the index. The test should keep checking that the sum matches the double-precision total, and that the exactness flag drops exactly when a planted tiny value or bound exists.

Elsewhere, the tiny check is copied between `kept_gain_below_plain` and `narrow_gain_plain`. I will move it into one inline predicate in the header, so the two plain kernels share one definition. The SIMD builds should probably use the same rule, which is worth a look. For the memo, `for_each_gaining_row` and `marginal` both test `rows`/`support` against `level <= matched_`. Small helpers that return a pointer or null make that condition a single expression.